Today every rename panel works on its own, so a user who wants, say, a split followed by a meta-variable rename must preview and rename twice and undo twice. They need a way to chain several panels in order so that the whole sequence is previewed once, applied as one rename, and undone in one step. Editing a step should open the panel it belongs to.

The main window builds one checkable toolbar button per entry in kPanelButtons. Each entry holds a control name, a label and a tooltip, and the current last entry is the meta-variable panel. The new combination panel needs its own entry there, with a tooltip saying it chains panels into one preview, one rename and one undo. Because kPanelCount is probably derived from the panel enumeration, the array and that count have to stay in step.

Users edit a step by working on the real panel it uses. PanelWindow will emit panelWanted(int) when a step is opened, and the main window must answer it. Calling setCurrentPanel alone would leave the toolbar buttons out of sync, so I check m_panelButtons[panel] and then call showPanel. On the PanelWindow side, switching away from the panel being edited ends the edit. Saving also ends it first, and applyState drops it. The steps panel must never start an auto-preview. A test should check that the signal leaves the right button checked and the right panel showing, and that leaving that panel ends the step edit.